Exporting a mailbox to mbox attaches whatever existing file a stored message's attachment lines name, wherever it lies. A fetched message should only carry files from the folders the fetch run saves attachments into, across the settings account and every account in the user file. The user's own queued mail still attaches freely.

Right now Storedmessagesource takes every path from Trustedattachmentfiles and attaches it when FileExists holds. That helper only trusts the lines the fetch run wrote, but it does not check where those paths point. A stored file can name anything on disk, and the export picks it up. So I give Exportmbox and Storedmessagesource a list of attachment directories and keep a fetched file only when Insidedirectory matches one of them. Messages whose text starts with "Y-Start" are the user's own queued mail, so they keep files from anywhere. An empty list keeps the old behaviour for callers that have no settings.

The list needs one shared source in mailboxops. It holds the Settingsaccount Attachmentdir, which defaults to the data directory, plus each non-empty TUser Attachmentdir from Loadusers, with IncludeTrailingSlash applied. Both callers need updating: the GUI's MboxexportierenClick and the tool's export-mbox, which reads quillpost.ini in the data directory. Tests should check four things: a file outside every directory is dropped, a file under a user's directory is kept, a Y-Start message keeps an outside file, and users with no attachment directory add nothing to the list.